When I save a project and open it again, the cell mode (line or compact cells), the fitted texture size with its maximum width and height, and the distance-field spread all come back at their defaults. Projects should keep these generation settings, so reopening one reproduces the same output.

Right now TakeProjectExtensions copies project.extensions into state.projectExtensions and clears fontFile. ProjectExtensionsToSave then rebuilds the font file entry from state.fontFiles. The extension block is getting a GenerationExtras member, written as entry types 2, 3 and 4, and each entry is skipped when its value is the default. This file still never moves those values between the project and the live state.extras that the window edits. So on load I copy project.extensions.extras into state.extras, and on save I copy state.extras back into the extensions I return.

The load copy has to come before the early return for a missing font file. Otherwise a project without a font file would drop its extras. I'm keeping state.extras as the single live copy instead of editing state.projectExtensions.extras directly, because the controls probably already use state.extras. That still needs a look, though, since a stale copy in projectExtensions would only be overwritten at save. Tests should check a load and save round trip with non-default extras, both with and without a font file. They should also check that a project with default extras saves without those entries.